zpxtool has no way to report its own version. Scripts, packagers and anyone filing a bug need to know which build they are running. `zpxtool --version` should print the tool's name and its version number on one line and exit with code 0.

The exit-code test already pins the contract for `--help`: exit 0 and usage text that contains "info FILE.zpx". Misuse, such as `new` without its required arguments, exits 2. The argument handling probably treats `--version` as an unknown word and fails with a usage error. I want `--version` beside `--help` as a flag that succeeds. It should write exactly one line, "zpxtool" followed by a major.minor number. I will print that version from the one place the project defines it, and not write a second copy by hand into the tool. I still need to check where the version is defined and how the tool can reach it.

The test should pin the whole shape of the output, not just a substring, so that stray text or a missing newline fails it. I will use a regex match on the output: "zpxtool", a space, digits, a dot, digits and a newline. The test must not compare against a fixed number, so a version bump does not break it. It should also check that the exit code is 0. The test file needs `<regex>`.